A database in rollback-journal mode that hits a full disk does not report the disk-full error the way a database using the write-ahead log does. It should report the disk's own error, because callers rely on that number. The test disk-fault simulation should behave like a real full disk so this can be tested.

Today lastSystemError reads SQLITE_FCNTL_LAST_ERRNO from the log and then from the main file, and returns whatever main reports, even zero. In rollback-journal mode, a journal whose write or sync failed is probably already closed by the time SQLite reports, so its errno is lost and nothing is left to map to 3026. My plan: when main's errno is zero and the extended code is one of the I/O-error codes, ask whether the disk holding the main file has no free space, and return ENOSPC if so. An EIO should still come out as 3043, because the disk has space then. A real full disk answers statvfs with no space left, so the fault simulation has to do the same.

That is why the header comment has to say it: under ENOSPC, once the fault has hit, the disk also reports no free space until the faults are switched off. The support code needs a statvfs replacement that zeroes f_bavail and f_bfree in that state, passed to files::sys::replace. The test should force the journal into DELETE mode and keep a reader open so it cannot switch to the log. It should then fail each write in turn with both ENOSPC and EIO, and check for 3026 or 3043, a clean rollback, an integrity check that passes, and unchanged data.